The command-line tool works out fuel economy as though every fill in a log filled the tank. Fill marks, such as "partial", are kept in the companion database Vantrel Extras.db, and the program already respects them. The CLI's economy and chart commands ignore them, so a top-up splits the distance and gives wrong MPG. These commands should read the marks for the named vehicle, matched without regard to case. When there are no marks they should show every fill as full. Reading must never create the database. If the database cannot be read, the tool should warn on stderr, treat the fills as full, still succeed, and leave the file untouched.

At present the CLI's economy report treats each entry as a full fill. VAN's log has 10 gallons at 1000, 5 at 1300 and 10 at 1600. Economy therefore pairs the fills one by one and reports 60.0 MPG and then 30.0. If the 1300 entry is really a top-up, those figures are meaningless. The right answer puts the 5 gallons with the next full fill, giving 600 miles on 15 gallons, or 40.0 MPG. The partial row then shows no distance or economy and carries the note "partial fill". The GUI's Fuel Economy window is taking on the same behaviour, including the message text for a damaged database, so the CLI should agree with it word for word. The only difference is that the CLI puts its own prefix before the text on stderr.

I want the CLI to open the companion database read-only in the records folder, look up the marks for the vehicle and pass them into the existing economy calculation. It should not compute a separate result. Opening for writing would be simpler, but it would create Vantrel Extras.db as a side effect of a read. The test checks that no database file exists after a plain economy run. The vehicle name must match without regard to case, because "van" on the command line should find marks stored under "VAN". I also need to look at how marks are tied to entries. They are fingerprinted by content, so I probably pass the log's fingerprints through, just as the window test does with logFingerprints.

When the database cannot be read, I should report it and not fail. The file might be random bytes, for example. The report is a single line: "vantrel-cli: Cannot read Vantrel Extras.db: it is not a database. The fills are shown as full." The command still exits with status 0 and prints the unmarked figures. The file's bytes must stay exactly as they were, so nothing may repair, truncate or journal it. The chart command follows the same path. It has to read the marks, and report any problem reading them, before it tries to draw. The warning therefore has to come first on stderr, even in a test process where drawing stops early.

The test should cover four things. With no database, economy gives the all-full CSV, writes nothing to stderr and creates no file. After markFill sets entry 2 as Partial, economy gives the combined figures, with the vehicle named in lower case. With garbage in the database, economy prints the warning, shows all fills as full, exits 0 and leaves the bytes unchanged. Finally, chart prints the warning before anything else.